Reports and error messages quote file names and user input that may hold C1 controls, bidirectional override or isolate characters, or bytes that are not UTF-8. These can reorder or corrupt what the terminal shows. Such text should come out visibly escaped. The UTF-8 validation that report code already has should also be usable by other parts of the tool.

Today the header promises only that `printable` escapes control bytes as C escapes, so that one report line stays one line. A validating `utf8_length` already exists, but it sits as a private helper in the report code, so option parsing and `printable` cannot share it. I'll declare `utf8_length` and a matching `utf8_decode` in this header next to `printable`. That way there is one definition of what counts as UTF-8, with overlong forms and surrogates rejected, instead of a second copy. `printable` needs to decode code points anyway, to recognise C1 controls and the bidi overrides and isolates.

The comment should fix the three output forms: C escapes for control bytes, \uXXXX for C1 and bidi characters, and \xXX for bytes that are not UTF-8. Tests should pin a lone continuation byte, a truncated sequence, an overlong two-byte form, an encoded surrogate, an overlong F0 form, a lead byte above F4, a U+202E, and plain multibyte text that passes through untouched.